The convert command writes file names and error texts straight to the terminal. That includes the firmware path, the image path, the write error, and the conversion log lines for a MOT file that fails to convert. A name or a log line can hold control characters or broken UTF-8, and when it does, convert's messages can corrupt or take over the user's terminal. The rest of the CLI is being made to show such text escaped. Convert should do the same: every name and message it prints to stderr or stdout should reach the terminal as printable text.

In RunConvert and ReportOutsideWindow, every externally sourced string goes to fprintf or printf as a raw c_str(). That covers args.firmware in four messages: the outside-window note, the "Sb_Update_Exe: Firmware Bin File(%s) Error." line, the all-zero-window note and the success line. It also covers args.image in the write-failure and success lines, the error text from WriteImageFile, and each line of the conversion log when load is FirmwareLoad::ConversionFailed. Paths come from the command line. The log lines and the write error probably echo file contents or system messages. Any of these can carry control bytes or invalid UTF-8 to the terminal.

Other parts of the CLI (terminal_ui, the progress table, the resource-library fallback, the SVG escaping) now run such text through PrintableText from base/printable_text.h. So I'll include that header here and wrap each of those arguments in PrintableText(...).c_str(). There is one more general route: TerminalUi::Print already applies PrintableLines. But convert writes with fprintf and printf directly and does not go through a TerminalUi. Rerouting it would be a bigger change than escaping at each call site. The fixed format strings, the kSentWindow bounds, kImageSize and the "BIN"/"MOT" label are ours, so they stay raw.

Some edge cases. The success line prints only when ProcessStreams().outIsTerminal, and it still needs escaping because that is exactly the terminal case. The log is printed one line at a time with our own newline, so PrintableText per line is right here, not PrintableLines, and an embedded newline inside a single entry will probably be escaped as well. I'll also turn the loop body into a braced block because the line has grown long.

Tests should run convert with a firmware path and an image path that contain an ESC byte and an invalid UTF-8 sequence. They should check that stderr and stdout hold no raw control bytes and are valid UTF-8 in the load-error, all-zero and write-failure cases. A ConversionFailed case should feed a MOT file whose content ends up in a log line with control characters and assert that the line comes out escaped. Ordinary ASCII paths should come out unchanged.